Two start-up problems need fixing. First, when a damaged configuration or project file is moved aside at launch, the alert claims a safe copy was restored even when no readable backup existed and a fresh file was written instead. The alert should say something was restored only when it really was. Otherwise it should say plainly that nothing could be restored because there was no readable backup. Second, when only the project file exists, its categories are lost on the next launch and every project loses its category. Both the categories and each project's assignment should survive.

Right now, `loadConfiguration` and `loadDocument` in `DocumentFiles` treat two recovery outcomes as one. If `loaded.outcome` is `recovered` or `quarantined`, each appends the same notice: `error.recovery.config` for the settings file and `error.recovery.data` for the project file. `recovered` means a readable backup was put back in place. `quarantined` means the damaged file was archived and, for settings, `shippedConfiguration()` was used, or for data, a fresh document is written because `dataNeedsSave` is set. Since both outcomes produce one message, the user is told a safe copy was restored even when nothing was. In a recovery situation that is misleading.

My fix is to split the branch. `recovered` keeps its current notice. `quarantined` gets its own notice key for each file, still passing `archivedPath`, so the wording can point to where the damaged file went while saying nothing could be restored. I considered adding a boolean to `recoveryNotice` and building the sentence in code, but separate keys keep the wording in the translation catalogue, and translators need the whole sentence anyway. The catalogue entries sit in another file, and I need to check that both new keys exist there with endings that match what the tests expect.

The second bug is in `loadAtStartUp`. When the configuration came from a file, the document takes the configuration's categories, and `dropUnknownCategories` clears any project category the configuration doesn't list. When there is no configuration file, nothing copies the document's categories into `files.config`. The shipped configuration is then saved without them. On the next start the configuration does come from a file, its category list is empty, and every project's `categoryID` is dropped. The data is lost one launch later, which is why the current test missed it: `dataFileCategoriesSurviveWithoutConfiguration` even asserts that the config's categories are empty. The fix is an else-branch that copies non-empty document categories into `files.config.categories`, so the first configuration written already holds them. I leave an empty document list alone so the shipped defaults still apply.

For tests, I'll extend `bothFilesDamagedGiveOneAlert` so that, with no backups, each of the two notices contains "nothing could be restored" and neither contains "restored a safe". Then I'll add a data-driven test covering both files across three backup states: readable, missing, and damaged. For the damaged case, the backup is garbage bytes and should also count as quarantined. The test checks the ending of the message. A restored project file should end with "and restored a safe local copy." and restored settings with "and restored safe settings.". Every failed case should read ", but nothing could be restored: there was no readable backup.".

When the project-file notice sits next to the settings notice, the message may continue after the expected sentence. So the test accepts either an exact ending or the expected text followed by a space. The test also checks that exactly one `*.corrupt-*` file ends up in the app folder. When the backup was good, it checks that the damaged path now holds the original bytes again.

For the categories, I'll rewrite the survival test. After the first start, both `store->config().categories` and `configOnDisk().categories` should equal the document's categories. Then the test resets the store, starts again, and checks that the document is unchanged. Finally it adds a project, flushes saves, and confirms the first project's `categoryID` and the category list on disk are both intact. That covers the round trip that currently loses them.